The index command prints its results only as formatted text: main terms (or neoplasm table rows) with their codes, table cells and see / see also references. Scripts and other tools that want this data have to scrape that text, which is fragile. I want a `--json` option on `index`, like the ones the `code`, `search` and `suggest` commands are getting. It should print one machine-readable object holding the same terms, honour `--limit` and `--depth`, keep the existing exit statuses, and be documented in the command's usage text. Plain text output must stay as it is.

Today `RunIndexCommand` reads `--limit` and `--depth` through `TakeCountOption`. It then finds the matching terms, with `FindTableRows` for the neoplasm table and `FindMainTerms` otherwise. If nothing matches, it reports on the error stream and returns `ExitNotFound`. Otherwise it prints a header with the count and prefix and walks the terms with `PrintTerm`, recursing into sub-terms up to the depth asked for. That output suits a reader but nothing else, and the sibling commands are getting JSON forms, so `index` should match them.

I take the flag out of the argument list first, before the count options are parsed. `args.removeAll` strips every `--json`, so the flag can go anywhere and can be repeated. The other commands use `TakeFlag`, which I probably could use here too; it still needs a look to see whether it behaves the same for this argument list. The output is one `QJsonDocument`, printed indented. It holds `index` and `title` from the kind's `Name` and `Title`, the `prefix`, `total` (every match, not just those shown) and a `terms` array. I build the tree in a new `JsonTerm` that mirrors `PrintTerm`'s recursion, so the two output forms agree on depth.

Each term always carries `title` and `subTermCount`. That way a client knows sub-terms exist even when `--depth` did not expand them. The text fields `code`, `see`, `seeAlso`, `manifestation`, `seeCategory` and `seeSubcategory` are added only when they are not empty, which keeps ordinary terms small; the usage text says empty texts are left out. For the drug and neoplasm tables I always emit all six `cells` as `{column, code}`. The column names come from `kDrugColumns` or `kNeoplasmColumns`. Empty cell codes stay in, because a cell's position carries meaning. `subTerms` appears only while the current depth is below the maximum. At the deepest level shown the key is missing rather than empty, and a term with no children at an expanded level gets an empty array.

The `shown` count, which is `limit` capped at the number found or everything when the limit is 0, has to be worked out before the not-found check, since JSON output needs it first. So I move that computation up. When nothing matches, the JSON object is still printed, with `total` 0 and an empty `terms` array. The message still goes to the error stream and the exit status stays `ExitNotFound`, so a script always gets parseable output plus the same status as before. When something is found in JSON mode, I return `ExitFound` right after printing and skip the text header and listing. The text path after that point is left as it is.

Beyond this file, the usage string `kIndexUsage` needs the flag and a short schema. It is part of the shared help text, so `help` picks it up. Keeping the field names in the usage text means they have to be kept in step with `JsonTerm` by hand.

Tests should check the following:
- A disease prefix in JSON gives the right `total`, titles and codes, and no empty text keys.
- `--limit` shortens `terms` while `total` still counts every match.
- `--limit 0` returns everything.
- `--depth 1` adds `subTerms` one level down but not below, and `subTermCount` is present either way.
- The drug and neoplasm tables give six cells with the right column names.
- A prefix that matches nothing still gives valid JSON with empty `terms`, with exit status `ExitNotFound`.
- `--json` placed before or after the other options is accepted.